The export dialog is out of step with the rest of the application. Its user-visible text (title, labels, check boxes, tooltips, the progress dialog, and the error and success reports) is hard-coded, so none of it can be translated. Its class name and member names still follow the old C-prefix and m_p style. Its widgets are public members that tests poke at directly. The OK and Cancel buttons carry the old IDOK/IDCANCEL object names. The dialog should be translatable, keep its widgets private, and be reachable from tests by stable object names, like the other dialogs.

Today CExportDialog builds every visible string but one with QStringLiteral. That covers the window title, the "&From" and "&Before" checks, "&Raw values", "&Only the filtered events", the browse button, the CSV filter in the file dialog, the tooltip and the explanatory note. Only the "exists already" question goes through tr. The free function ExportWithProgress is similar: its "Cannot write", "Error", progress and row-count messages are all literal. The one exception is "Written to", which uses translate with the "CExportDialog" context. The widgets m_pPath, m_pUseFrom and the rest sit in the public section of the header, so callers and tests reach into them. The buttons are named "IDOK" and "IDCANCEL", which look like leftover dialog-resource ids.

The plan is to rename the class to ExportDialog and move the widget pointers into the private section with plain m_ names. Inside the class every literal becomes tr(...). Outside the class, in ExportWithProgress, tr is not available, so I use QCoreApplication::translate with the "ExportDialog" context. That way all strings for this dialog land in one translation context. The existing "Written to" call changes its context from "CExportDialog" to "ExportDialog", so it no longer sits in a context of its own. Object names such as "path", "raw" and "onlyFiltered" stay literal, because they are identifiers, not text.

Once the widgets are private, tests need another way to find them. So I give object names to the ones that lacked them: "useFrom", "from", "useTo" and "to". The buttons get renamed to "ok" and "cancel", matching the okCancel helper in the user-period dialog, which is being changed the same way. Any test that clicks "IDOK" or "IDCANCEL" on this dialog, or reaches m_pPath and friends, has to switch to looking up children by name. The users-dialog test already does this with guitest::Child and click(*d, "ok"), and the export tests probably need the same treatment.

There are two smaller items. The file-existence check calls ::stat directly with a sys/stat.h include, so I route it through platform::StatusOf(...).Exists() instead. It keeps the same meaning: true when something is at the path, including through a link. The shell call on the replace question is DoModal, and it appears to be renamed to Exec on ShellUi. That rename still needs a look so the fake UI used in tests matches.

Behaviour should otherwise stay as it is, apart from the new object names. The date ordering check still applies: when both dates are set, a To at or before From refocuses the To field. A missing suffix still gets ".csv" appended. The file-dialog confirmation still skips the second question. Filter() still combines the list filter with the dialog dates by taking the later start and the earlier end. Untranslated, every string reads exactly as before. I have to be careful that the reflowed note and tooltip keep their exact wording and spacing, because the literals are split at different points.

Tests should show the following. The dialog can be driven only through object names: path, useFrom, from, useTo, to, raw, onlyFiltered, ok, cancel. The replace question still appears for an existing file that the file dialog did not confirm, and declining it refocuses the path. The success report still says how many rows were written. The other file changes in the test include DesktopApp, MainWindow, EventListView and guitest::Trigger, so export tests probably move to those names as well.